The test helper that runs a program returns stdout only as text. On Windows that text has CR LF folded to LF, so a test of a command that writes binary data to stdout, such as a dump, sees altered bytes. Tests need stdout exactly as written, alongside the current LF-ended text.

On Windows, RunProcess reads the out and err files through ReadText. ReadText opens the file in binary mode and replaces every CR that comes right before an LF with LF as it reads. That suits text lines, but binary output that contains CR LF pairs comes back shorter and changed. A test can't recover the original bytes from that. I'll add an outBytes field to ProcessResult that holds stdout untouched. To fill it without reading the file twice, I'm splitting ReadText in two: ReadAll returns the file raw, and Text folds a string that has already been read. The out field is Text(outBytes), and err stays Text(ReadAll(errFile)), so its behaviour doesn't change.

The POSIX RunProcess also has to set outBytes. There it reads the file raw already, so out can simply equal outBytes. The header comment should mention the new field. A test should check that outBytes matches a binary dump byte for byte, including CR LF pairs, while out still has LF line endings.